If the program crashes or the power fails partway through a save, the hidden temporary file it was writing stays beside the document for good, and each such crash adds another. The next successful save in that folder should clear away these leftovers from saves that can no longer finish. It must never remove the temporary of a save still in progress in another running process. It must also leave alone files that merely resemble ours, directories, and other users' files. Without this, folders slowly fill with half-written hidden copies of documents.

Today createTemporary names each temporary ".NAME.PID-N.tmp" beside the target, where PID is getpid() and N is the attempt number, below 100. If the rename never happens because the process dies, nothing ever looks at that name again. The name already records which process made it, so the save path can scan the folder and ask whether that process still exists. A kill(pid, 0) that fails with ESRCH means it is gone. Any other answer, including a permission refusal, means I leave the file alone. I prefer this to an age cutoff: a slow save on a live process is never at risk, and I need no clock or threshold. A reused pid only delays the cleanup, which is the cautious way to err.

Recognising the name is where the care goes. I parse strictly, accepting only what createTemporary itself would write. The name needs a leading dot and a ".tmp" suffix. N must be digits without a leading zero and at most kTemporaryAttempts - 1. PID must be plain decimal, positive, with no sign and no leading zero. The NAME part must not be empty. Our own pid is skipped. Before unlinking, I check with fstatat, without following symlinks, that the entry is a regular file owned by our effective uid. The cleanup covers every document in the folder, not just the one being saved.

The test must pin down both sides. To get a pid that has surely ended, I fork a child that exits at once and reap it with waitpid; getppid() gives a live one. Stale files for two different documents must disappear. Another name must stay for each rejection rule: missing leading dot, trailing "~", N of 100, leading zeros, non-digit or negative pid, missing attempt number, empty NAME, and a live pid. A directory with a matching name must survive. The final entry count, the kept names plus the directory and the saved file, shows that nothing else was touched.